Parts of the chart code and its unit tests do not match the project's formatter style. Hand-aligned trailing comments are off, initializer tables are packed or aligned in ways the formatter would rewrite, and the switch in CChart::AttachSpec keeps each case label and statement on one line. Whenever someone runs the formatter, these lines get rewritten, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour, test data or test expectations.

As it stands, the test file has a few spots the formatter disagrees with. In RangesSwapWidenAndPlaceTheAxes, the `// -0.5 -> 0` comment sits one column further right than the comment on the row above. The `ranges` table in HostileRangesStayDefined and the `cases` table in AttachSpecRefusals are packed without the column alignment the formatter gives to brace rows. The `extra` string table in AttachSetsTextsRangesAndExtraTextByKind has several strings per line. In the chart source, the `kSchemes` rows break at a different point than the formatter would. The `pairsKind` condition wraps after an operator instead of after the `=`. Every case in the AttachSpec switch, down to the last label of the grouped King/PercentError/Difference case with its `// the extra text stays` comment, is written on a single line. All of this probably comes from hand edits that never went through the formatter.

I'll run the formatter over both files and keep its output as is, rather than tweak lines by hand until they happen to match. I could also wrap the tables in formatter-off guards to keep the compact layout, and that would save vertical space for the `extra` array and the switch. But it leaves exceptions that each later edit must respect, and the aim is for a plain formatter run to be a no-op. So I accept the taller, one-string-per-line `extra` array and the expanded switch with `break` on its own line.

The main risk is an accidental token change hiding inside whitespace churn. The order and values of `extra` have to stay identical, because the test indexes it by `kind` from 0 to 11 and compares against the text the switch sets. The same goes for the nine `Rgb` values in each `kSchemes` row, the numbers in the range and case tables, and the refusal flags. The trailing comment on the grouped break has to stay attached to that break so the intent is still documented. Other files in the project may have the same drift, and they are worth checking with the same run.

No test needs a new expectation, because nothing observable changes. Afterwards the existing ChartModel tests should pass unchanged. A second formatter run over both files should produce no further edits, and comparing the files with whitespace ignored should show no difference.